The doctor's Wi-Fi adapter checks are tested twice over. The doctor's own tests and torvik-cli's doctor tests each carry their own copy of the helper that serves a handler on loopback, plus a silent adapter. Their cases overlap: both reach an announcing ESC, and both cover a silent adapter. Each case should be tested once, in the right place. The doctor's tests should cover adapters that never reach an ESC. torvik-cli's tests should cover an announcing ESC through the command line, with `--adapter` both before and after `doctor`. The loopback helper should live in one place.

Right now the torvik-cli doctor test file defines its own `Served` struct. It listens on 127.0.0.1 with port 0, runs the server on a thread, and stops and joins it in the destructor. The file also defines a `SilentAdapter` handler. Its single `WifiAdapterCases` test packs in three scenarios. The first is an answering simulator reached with `--adapter` before `doctor`. The second is a closed port reached with `--adapter` after `doctor`. The third calls `doctor(env)` directly against a silent server, with a `ManualClock` injected through `env.tcpProbe`. The doctor's own test file has a near-identical `Served` and `SilentAdapter`, and its `TcpAdapterWithAnnouncingEsc` repeats the answering case at the doctor level.

The duplication is the real problem. Two copies of the same thread-owning server wrapper will drift apart. The test split is also muddled: the CLI file reaches past the command line to poke `DoctorEnv` for the silent case. A doctor-level concern leaks into the command-line tests, while the command-line tests check each argument order on a different scenario.

I'm moving the wrapper and the silent handler into a shared test support header. Both files then use `test::ServedOnLoopback`, and the doctor file uses `test::SilentAdapter`. I considered keeping one copy in each file and trimming only the cases, but that leaves the duplication in place. Another option was to make the CLI file the home of everything, but the doctor's tests are where an injected clock and failure paths are natural. So the doctor file keeps the silent-server case and the refused-address case. The CLI file keeps the one case that has to go through real sockets and the command line: an ESC that announces itself straight away.

Within the CLI file, I'll make the remaining test run the answering adapter under both argument orders, `--adapter tcp:… doctor` and `doctor --adapter tcp:…`. Each run expects status 0 and exactly the two OK lines. The parser's handling of both orders is then pinned on the same expected output, so a difference in output can't hide behind a different scenario. I'll add a `SCOPED_TRACE` with the first argument so a failure shows which order broke. The includes for `<thread>` and the TCP server header can go from the CLI file, since the shared header brings what it needs. The doctor file no longer needs the ESC service header, and its `<thread>` include goes too.

Dropping the closed-port case from the CLI test loses one assertion I don't want to lose: the "Fix: join the adapter's Wi-Fi network" hint. I'll add it to the doctor's `TcpAddressThatDoesNotAnswer`, checked against the formatted line. The silent-server timeout check is probably already covered by the doctor's `TcpAdapterWithoutEsc`, which runs on a `ManualClock`. I should still confirm it asserts the elapsed time and the "within" message the CLI test checked, since the CLI version asserted both. The doctor file's comment about the Wi-Fi adapter should say it covers adapters that do not reach an ESC. I'll point it at torvik-cli's tests for the announcing case, and update the header comments of both files to match.

Each test needs to pin a few things. The shared server must report `listening`, with the server's error as the failure message. The CLI output must equal the exact two lines including the address and port, and the status must be 0 for both orders. The refused address must carry both the "refused" text and the fix hint, with exit status 1.